The 3D-graph and contour windows draw their plots on the GUI thread. With a large mesh, drawing takes seconds, and the interface stalls the whole time. The plots should be drawn without blocking the window: the picture should fill in as it grows, and the user should keep working meanwhile. The help button should open the help dialog, not a plain message box.

Right now TForm3D::drawPlot gets the canvas and size from the plot window and calls draw3DGraph directly on the GUI thread. The call reads app_.document.problemForRules() and app_.options.graphChoices() at the moment of drawing. If the drawing moves to a worker thread, it must not reach back into the options window or the document while it runs, because the GUI keeps changing them. So instead of drawing, the form will return a Drawing: a callable that captures the graph choices by value when the run starts and takes the problem as an argument. The plot window then hands that problem over and controls its lifetime, stopping the run before the problem changes. The comment already says options are read once per drawing. That stays true; it now happens when the drawing starts.

I could pass app_ into the lambda, but then the worker would read live GUI state, which is the race I want to avoid. The contour form needs the same kind of copying, done in its own plotDrawing, and PlotWindow has to run the Drawing in the background. A test should check that changing the options after a run starts does not affect that run. The help button switches from dialogs.message to dialogs.help.